Two rough edges in the command-line tool. Reviewing a finished game in play mode can take a while at depth 16, and nothing tells the user how far along it is. In UCI mode, the advertised "Engine Timeout" spin option should show the timeout given on the command line, in seconds, as its default, so GUIs present the value actually in force.

In play mode, "review" reports "2 moves reviewed at depth 16" only at the end. I want a progress line on stderr that rewrites itself with a carriage return, in the form "reviewing: N of M moves", and ends with a newline once done. Putting it on stderr keeps stdout clean for anything that parses the summary. The test should check the final state exactly, "\rreviewing: 2 of 2 moves\n" after "e4" and "review". Checking the final state avoids depending on how many intermediate updates get written.

For UCI, the current test only checks that "Engine Timeout type spin" appears. It says nothing about the default or the bounds, so the advertised default probably ignores --engine-timeout. I will pass "--engine-timeout 3600" and expect "default 3600 min 0 max 3600". That value is the largest allowed, and the unit is seconds, matching the flag. Using the maximum also checks that the default sits inside the range and is not clamped. The existing options (Threads, Hash, UCI_Elo 1350/100/2500 and the rest) must still be listed unchanged. Separately, engine::find_engine() called without an argument should behave as the non-Elo-limited lookup, and its engine-launch test gets a check for that.